Each layer that handles a database rewrite reports its outcome in its own enum. The rewrite code returns one kind of start result and another kind of read result. The run preparation maps these onto its file verdicts, and the sort path maps them onto its database results. Each mapping is a hand-written switch that must be kept in step whenever an outcome is added. I want one shared status that every layer returns unchanged, so the same condition carries the same name from the rewrite code up to the user. Outcomes and messages must not change.

Today the rewrite code speaks two private languages. beginRewrite, lockTemporary, judgeTakenName and lockDatabase return RewriteStart, with the values Ok, InUse, NotFound, Leftover and LockUnknown. databaseReadEnd returns ReadEnd, with the values Ok, Failed, LineTooLong and TextAfterCtrlZ. Callers translate these. prepareDatabase switches RewriteStart into FileVerdict and then ReadEnd into FileVerdict. sortDatabase goes through resultOfStart and resultOfRead into DatabaseResult. The same fact, for example that another run holds the lock, has three names in three enums. Keeping them aligned is manual work, and every new outcome means touching several switches.

The direct fix is to have this file return a shared FileStatus, declared in base/file_status.h. The header includes that file. The values map one to one. InUse becomes DatabaseInUse, NotFound becomes DatabaseNotFound, Leftover becomes DatabaseLeftover, LockUnknown becomes DatabaseLockUnknown, and ReadEnd::Failed becomes DatabaseNotFound, which is what both callers already translated it to. LineTooLong and TextAfterCtrlZ become LineTooLong and DatabaseTextAfterCtrlZ. I could instead keep RewriteStart and ReadEnd and only centralise the mapping. That still leaves two vocabularies and a translation step, and the callers already pass the verdict through nearly untouched. A single type lets prepareDatabase return the result of beginRewrite directly when it is not Ok, and lets sortDatabase return begun and readEnd as they are.

Within this file the change is mechanical. The logic of judgeTakenName, lockTemporary, lockDatabase and beginRewrite stays as it is: the same conditions, retry rounds, removal of leftovers and abandonRewrite calls. Only the return type and the enumerator names change. In lockDatabase, the longer names push the HeldElsewhere return onto its own line. databaseReadEnd keeps its order. It checks lineTooLong first, and reads the rest for text after Ctrl-Z only when no read has failed. It reports a read failure ahead of trailing text.

One subtlety: ReadEnd::Failed and RewriteStart::NotFound now share DatabaseNotFound. Both were already reported as "not found" by every caller, so nothing the user sees changes. Still, a caller can no longer tell a read error from a missing file by status alone. The header comments must say that DatabaseNotFound after reading means a read error. The comments that once sat on the enumerators now go into the comments for beginRewrite and databaseReadEnd, so that the meaning of each status in this context is not lost.

Other places have to follow. The header drops both enums. prepareDatabase and sortDatabase switch to FileStatus, and resultOfStart and resultOfRead go away. FileStatus has to hold every value that FileVerdict and DatabaseResult carried, including OutputIsDatabase and DatabaseNotWritten. Anything that turns DatabaseResult into messages or exit codes, probably the command handling, needs a look to see whether it now receives FileStatus and maps Ok where it used to expect Done. Any remaining use of the old enum names elsewhere will fail to compile, which helps here.

Tests should pin each path to its status. A temporary file held by another run should give DatabaseInUse. An unremovable leftover should give DatabaseLeftover. A temporary name taken by a folder should give DatabaseNotFound. A file system without locks should yield DatabaseLockUnknown where judgeTakenName reports it. A folder at the backup path should give DatabaseNotFound. For reading, an over-long line should give LineTooLong, and text after Ctrl-Z should give DatabaseTextAfterCtrlZ. On every failure the database must be left unchanged and the temporary file removed. The tests should also show that the messages and exit codes for update and sort runs are the same as before.